The arena test checks that the scripted reference player shoots at the far goal only by pitting it against an idle side, which never competes for the ball. I want it to prove more: from either end of the table, the aiming player should outscore a side pressing random keys.

Today the last part of ScriptedPlayersPlayWholeLinesAndAimTheRightWay plays "--home reference --away idle" and the mirrored "--home idle --away reference", over seeds 1-2 for 3 minutes. It then expects the reference side's goals from goalsOf to exceed the other side's. An idle opponent does not play, so that comparison says little beyond which goal the reference player's shots end up in. I switch the opponent to "random" in both runs and keep the seeds, the minutes and both EXPECT_GT checks. The home run still compares index 0 against 1, and the away run compares 1 against 0. The comment should now state the stronger claim that aiming outscores random keys.

I keep "random" rather than building a new opponent because the test already names it as a player. The replay test also uses it with "reference". Random input is probably seed-driven, so a result over two seeds should repeat, but that still needs a look. The replay test's tampering should probably also become sturdier: blank side 0's records from tick 600 to the end and expect a different hash.